When one of our image readers opens a file that its decoding library can read but warns about, the library's own warning text can end up on the reader's standard error. A PNG whose text chunk fails its checksum is one example: libpng drops the chunk and warns. Standard error should carry only the reader's own messages. Every reader should read such a file successfully, exiting 0, and leave standard error empty. A regression test should keep it that way.

The JPEG path already controls what libjpeg says. Its message hook now drops trace messages and harmless warnings, and it turns the corrupt-data warnings into a refusal that names libjpeg's text, so nothing from libjpeg goes straight to the terminal. Other libraries probably get no such handling. libpng's default warning handler, for example, probably prints to stderr. Whether that output arrives through OpenCV's decoder or a reader of our own still needs a look, and so does every other reader in `every_reader`.

For the test I want a file that is ordinary except for one thing a library warns about and recovers from. I encode a small 8x8 three-channel image with `cv::imencode`. I then splice a tEXt chunk holding "a\0b" in right after the signature and IHDR, at byte 33, and give it a CRC of zeros. libpng drops an ancillary chunk with a bad CRC and warns, but the image still decodes. The sample is written in `in_child`, the same way other samples are built.

Each reader then runs under `run_program_measured`. Its stderr goes to a file and its stdout to /dev/null, with the usual two-minute wall-clock limit and `kMaxCpuSeconds + 2` of CPU. The test checks two things. The exit code must be 0, because a harmless warning must not become a refusal; that is unlike JPEG's corrupt-data warnings, which are meant to refuse. The stderr file must also be empty. A reader that silences the warning by failing, or that keeps printing it, should fail the test.